The store's public types still carry a leading "T" in their names: the movies query, the field classes, the field-type and alignment enums, the query state and the notify-event alias. That style doesn't match the rest of our C++ code and makes every caller and test read oddly. I'd like them renamed without the prefix: MoviesQuery, Field, IntegerField, AutoIncField, WideStringField, BlobField, FieldType, FieldAlignment, QueryState and DataSetNotifyEvent. Nothing should behave differently. The column objects, accessor methods, enum values and user-facing error messages keep their current names and text.

The field header declares a base column class TField and its subclasses TIntegerField, TAutoIncField, TWideStringField and TBlobField. They use two scoped enums, TFieldType and TAlignment, and hold a pointer to a TMoviesQuery, which the header forward-declares. A comment also refers to TDataLink::RecordChanged. The query header mirrors this with TMoviesQuery, the TDataSetNotifyEvent alias for its After* events, and a TQueryState return type from State(). Every one of these names carries a prefix that the rest of the code does not use, so this is a naming mismatch rather than a defect. Reading, setting, null handling and the code-page rule for text are untouched.

The plain choice is to strip the "T" everywhere, and for most names that works. TAlignment is the exception. Field already has a member function Alignment(), so a type called Alignment would share that name inside the class. Declaring "Alignment Alignment() const" would hide the type behind the member within the class scope, and it is ill-formed besides. I am using FieldAlignment, which also says what the alignment belongs to. TFieldType becomes FieldType. It does not collide with DataType(), and a bare "Type" would be too generic in this namespace.

I am deliberately leaving several names as they are. The enumerators ftAutoInc, ftInteger, ftWideString, ftBlob and taLeftJustify, taRightJustify, taCenter keep their prefixes. They are scoped, so they never leak, and renaming them would only ripple further for no gain. The method names (FieldName, DataType, AsString, SetValue, Clear and the rest) and the aqMovies* column members keep their current spelling. The exception texts stay byte-for-byte the same, including "Field '...' cannot be modified" and "Cannot access field '...' as type ...". The typeName passed to AccessError comes from callers, so those call sites still need a look to make sure nobody builds that string from a class name that is about to change.

There is more to rename than the class declarations. The header's forward declaration of TMoviesQuery has to become MoviesQuery to match the query header, or the two declarations will disagree. The protected constructors of Field and IntegerField, and the private members m_query, m_type and m_alignment, take the new types. The comment mentioning TDataLink should name DataLink, on the assumption that the data-link class is renamed the same way; that still needs checking. In the implementation file, every out-of-line definition and constructor delegation has to follow. That includes IntegerField delegating with FieldType::ftInteger and calling the Field base constructor with FieldAlignment::taLeftJustify. In the query header, the alias, the six event members, the eighteen column members and State()'s return type all change.

Beyond those files, other users of these names probably exist: the window code, the data-link and control bindings, and whatever defines the query-state enum. I need to grep the whole project for each old identifier, both as a whole word and as a prefix, so that nothing still refers to a type that no longer exists. The compiler will catch most misses. It will not catch comments and strings, so I will scan those by hand.

For tests, the existing field tests only need their type spellings updated. That covers IntegerField& and WideStringField& in the case tables, Field* in the alignment loop, FieldAlignment::taLeftJustify in its expectation, and FieldType::ftAutoInc for the ID column. Their expectations are what should pin the rename down: every column left-justified, ID reporting ftAutoInc, Tagline's Size() at 200, and Fields()[17] being the Year column. If they compile and pass with no other edits, the change has kept behaviour intact.